When a dock holds more icons than its screen edge can fit at the configured icon size ("IconMin"), the row runs past the edge of the monitor. This is worst on left and right docks, where the edge is short. The dock should shrink its icons at rest until the whole row fits, but never below 16 pixels. The user's stored size should stay as set, and magnification should still reach "IconMax", so that every item stays reachable.

Today `LayoutSlots` lays every item at `Zoom.BaseIconSize`, and `ChangeIconSize` sets that straight to the clamped "IconMin". Nothing compares the row's length with the monitor edge, so a long list simply overflows. I want a pure function I can test: given "IconMin", the edge length, the icon count, the count of separators and end caps, and the separator length, it steps down from "IconMin" until the row fits. Each separator or end cap counts as max(separatorLength, size / 2). It stops at a floor of 16, and a row that is still too long keeps 16 and runs past the edge. A wrapper counts the items, skips removing ones and temporary drop gaps (but not end caps), and measures the edge from `MonitorRect`. It never writes the stored setting. At rest, `ZoomSize` follows the new size; a dock that is already magnified keeps its ceiling.

I call the wrapper at the start of `LayoutSlots`, so the fit follows every layout pass, and again after `ChangeIconSize` so the header reflects it. The skin draws its separator at "IconMin", so it must see the fitted size instead. The wrapper flags `RestSizeChanged` so the command layer can reload the skin with settings that carry the rest size. Tests should cover each side, an exact fit, a row that never fits, an unchanged `IconMin`, and the zoom span and amplitude measured from the rest size.